The variance-parameter update keeps two values between calls: the step size to fall back to and the previous loadings multiplier. Today both live in one process-wide store that no fit owns. Only the step value is re-seeded on iteration 1, so the multiplier left by one fit leaks into the next. Two fits run side by side would also overwrite each other's values. Tests have to reset the store by hand or they influence one another. Each fit should start from clean values and carry its own between iterations, with no state shared across fits.

Right now `update_memory()` returns a function-local static `UpdateMemory` that holds `stepkeep` and `multkeep`, both starting at 1.0. `step_control` reads and writes it. `w6vupd` takes `stepkeep_on_entry` from it and writes `c.stepsz` back into `stepkeep` at the end. `scale_and_condition` stores the multiplier in `multkeep`. `restrain_parameter` falls back to `stepkeep` when a correlation changes sign. The header comment says plainly that these two reals are "not tied to one fit" and that iteration 1 re-seeds `stepkeep` only. So `multkeep` crosses from one fit to the next, and every caller shares one copy.

The cause is simply where the state lives. The cleanest fix is to make the kept values part of what the caller passes in. I'll define a small `UpdateKeep` struct in the lumexa namespace and add it to `UpdateContext` as an in/out member, `kept`. Every `update_memory()` use then becomes `c.kept`. I'll remove the global and its accessor. I'm putting the struct next to the iteration buffers, not inside the update namespace, so the fit's `work_s::iteration_keep` can hold a `lumexa::UpdateKeep update` beside `us_counter` and `gamprev`. That struct is already described as what the REML iteration keeps between calls of one fit. Resetting the global at the start of each fit would fix only the leak between fits; it would leave concurrent fits colliding and tests still bound to a shared store.

The driver that builds the `UpdateContext` each iteration still needs a look. It probably has to copy `iteration_keep.update` into `c.kept` before `w6vupd` and copy it back afterwards, or the values will reset to 1.0 on every call. The iteration-1 re-seed of `stepkeep` inside `step_control` stays as it is. A fresh fit now also starts with `multkeep` at 1.0, which is the intended change in behaviour.

For edge cases: `restrain_parameter` reads `stepkeep` mid-update, before `w6vupd` writes the new value. It must see the same context's current value, and reading `c.kept` keeps that. `step_control` binds a reference to `c.kept`, so writes made there remain visible to the rest of the call.

The tests change in step. The multiplier-convergence test carries a local `UpdateKeep` across twelve fixtures and copies it in and out. That mirrors what the driver must do, and it drops the manual reset at the end. The restraint test sets `p.c.kept.stepkeep` directly. Other tests lose their reset lines and assert on `f.c.kept` instead. I'll add a test with two contexts: one seeded with `multkeep` 1.5, the other left at its default, both updated with `updctl(4)` at 1 and progress 10. The test should show each result depends only on its own context, giving (1.5+1.001)/2 and (1.0+1.0001)/2.